Scanning a large folder tree is slower than it should be. The walk does a fixed amount of bookkeeping for every file: it raises progress and per-item notifications, builds paths, and makes an identifier. That per-file overhead takes a noticeable share of the scan time. The scan should get cheaper per file. Its results, the notifications it sends, and the way callers connect to those notifications must not change.

FolderSeler declares its notifications (entProcess, entError, entFolder, entFile2) as plain boost::signals2::signal objects. Each of those carries a real mutex, so raising one takes and releases that lock. By the entProcess comment, a walk raises a signal after each accepted file, so that locking is paid on every file. As far as I can tell, these signals are connected, raised and disconnected only on the scan thread, and only the stop flag and the folder counters are shared. If so, the lock guards nothing. I want to keep the signals2 interface so that callers' connect calls still compile. I'll declare a Signal alias through signal_type with mutex_type set to dummy_mutex. That needs the dummy_mutex and signal_type headers. I choose this over dropping signals2 for bare callbacks because it leaves every call site alone. The cost is a rule that the header comment must state: nothing may connect or disconnect from another thread.

In the same pass, the walk's paths are built in one allocation, by joining with a single "/" and trimming a trailing or leading slash the way pathCombin does. The path is moved into the FileData, and recursion then uses d->m_pathLoc. Each GUID is written to a stack buffer before it becomes a string. A test should check that the progress counts and the entFile2 and entFolder payloads, including m_pathLoc and m_pathRel with edge slashes, are the same as before.